Saving a PDF goes wrong for some names. A name that already has a dot, such as 朝食12.8 or note.txt, is saved without ".pdf", and a name ending in a dot gets nothing added. On desktops with their own file dialog, the question about replacing an existing file names what the user typed, not the file that will actually be written, so a real PDF can be overwritten without a correct warning. I want any name whose suffix is not pdf (in any case) to get ".pdf". The dialog should be in Japanese everywhere, and it should ask before replacing, naming the exact file. Answering No should leave the dialog open.

Today QtDesktop::GetSaveFileName builds a plain QFileDialog in save mode and sets the default suffix from the proposed path. It returns the first selected file. It leaves the choice of dialog to Qt, so a desktop with a portal gets its own native dialog. Two problems follow. Qt adds the default suffix only to a name without a dot, so "朝食12.8" stays "朝食12.8" and "note.txt" stays "note.txt". And the overwrite confirmation happens before any suffix is added, so it is about the name as typed. With a native dialog I have no control over either.

The dialog itself has to decide the final name before asking about replacement. The simplest place is a small QFileDialog subclass that overrides accept(). It forces DontUseNativeDialog, so the behaviour and the language are the same on every desktop. It also sets DontConfirmOverwrite, so Qt's own question, which is about the typed name, never appears.

In accept() I take the first selected file. If it is empty or a directory, I hand it back to QFileDialog::accept so that a typed folder is opened as before. Otherwise I compare the file's suffix with the default suffix, ignoring case, and append "." plus the suffix when they differ. So "Plan.PDF" is kept, "note.txt" becomes "note.txt.pdf", and "dot." becomes "dot..pdf", because its suffix is empty. If that final path exists, I ask with QMessageBox::warning, using the window title, Yes and No, and No as the default. Anything but Yes returns without closing, so the user can fix the name or cancel. Only on Yes or when no file exists do I store the path in a member and call QDialog::accept directly, skipping QFileDialog's own checks. GetSaveFileName then returns that stored path, or an empty string if the dialog is cancelled.

For the wording, I reuse Qt's own text "%1 already exists.\nDo you want to replace it?" through tr(). The subclass has no Q_OBJECT of its own, so tr() probably resolves in QFileDialog's context and Qt's Japanese catalogue supplies "…は既に存在します。置き換えますか?". This needs installQtTranslation to have run. The argument is the final file name, not the typed one.

The test has to drive Qt's real dialog the way a user would, so I replace the old test that only called selectFile and accept. I install the translation, then create kept.pdf and 朝食12.8.pdf in a temporary directory. For each row, a queued callback does several things:
- checks that the name field initially shows a.pdf in the proposed directory;
- clears the field and types the name key by key;
- queues a second callback that records any question box's text and clicks the chosen answer;
- presses Return, and presses Escape if the dialog is still open.

The expected string combines the question, if any, with the saved name relative to the directory. It pins down plan, the dotted Japanese name with its question, note.txt, "dot.", the upper-case suffix, and kept.pdf answered with No, which must end in an empty result.

Probably nothing else calls GetSaveFileName with expectations of a native dialog, but I'll check the callers. The fake desktop should not need to change.